The map summary written at every map end understates the frame rate. Its average is built from each period's whole-number FPS figure, the one qrv_fps shows, so each period's fractions are lost and a map that really ran at about 111.6 FPS is logged as 111.3. The "lowest 4 s" figure is a bare whole number (88 where the period really ran 88.5). I want both figures to come from the frames actually counted, each shown with one decimal and the same tie rounding on every system, so the summary agrees with what the server really did.

Today NotePeriodEnded adds g_uMeasuredFps to g_map.fpsSum and keeps the smallest value in lowestFps. g_uMeasuredFps is g_uFrameCounter / kPeriodDivisor, an integer division, so each period loses its remainder before it is summed. FormatAverageFps then averages those truncated figures to tenths, with a tie rounded up, and FormatSummary prints lowestFps with %u. The one decimal of the average is therefore false precision, and the lowest figure carries none. That explains 111.3 where the frames give 111.6, and 121.0 where they give 121.3.

The cause is summing after truncation, so I record what comes before it. EndMeasuringPeriod already increments g_uFrameCounter for the frame that ends the period. Right after that, I store the count in a new global next to g_uMeasuredFps, so the summary can read the last period's frames. The summary keeps frameSum and lowestFrames in place of fpsSum and lowestFps. One formatter, given a frame count and a number of periods, turns frames over periods times 4 seconds into tenths with integer arithmetic: (frames*20 + seconds)/(seconds*2). That keeps the rounding identical everywhere, as the old comment demanded. The lowest figure is the same formatter with one period. I avoid floating point or a decimal qrv_fps. The cvar is not mine to change here, and doubles would put the rounding back in each platform's hands. The 4-second divisor stays fixed whatever the period really lasted, as the existing comment says, so a stalled period still inflates its figure. That is unchanged.

Edge cases: the first period must always set the lowest value, which the periods == 0 check covers. A map with no finished period probably takes the early return in FormatSummary before any division, but I should confirm that this path never reaches the formatter with zero periods. A uint64 sum of frames cannot overflow in practice. The lowest figure now has the same "%s" form as the average, so steady maps read "128.0" rather than "128".

The tests have to pin down the exact text. The map-summary cases change to 111.6 with lowest 88.5, and to 121.3 with lowest 118.3. The steady 128 cases become "lowest 4 s: 128.0". The counter-loss test elsewhere expects "lowest 4 s: 100.0". Any other test that matches the summary line probably needs the same look.